When someone builds a bootable medium from the terminal while the host itself is running under UEFI, they get no warning. That matters because they may be unaware of how the medium relates to a UEFI machine. Non-quiet terminal builds should show that warning before work begins, and quiet builds should stay silent.

Right now build_medium creates a terminal_build_face from the argument and the quiet flag, installs it with use_build_face, and calls the medium_build function with the path, build_keeping_awake and a string for the failure reason. Nothing in that flow looks at the host firmware, so a user on a UEFI machine starts the build without a word about it. The check belongs in this shared entry point because every terminal medium build probably passes through it. One check here covers all of them, where a check in each individual builder would have to be repeated.

I plan to ask platform::running_under_uefi() through the system_files header. If it is true and quiet is false, the face says uefi_warning_text() before the build starts, so the warning appears ahead of any progress output. Putting quiet first skips the firmware probe entirely in quiet mode. I still need to confirm that the warning text lives in own_text and that running_under_uefi is declared where I expect. A test should pin down three cases: the warning appears only when not quiet and under UEFI, it never appears in quiet mode, and the build result and made_text are unchanged either way.